On a touch screen, aiming in battle is awkward: the finger covers exactly the spot being aimed at and hides the move preview. An order also fires wherever the finger is lifted, even off the battle area. I want a finger to aim through a sight held above it, with the preview following that sight. Lifting on the battle area should give the order where the sight stands. Lifting elsewhere, or the system cancelling the touch, should order nothing and put the preview back the way it was.

Today the live-game layer treats a finger almost like a mouse. Down and move become PointerMoved and up becomes BattleClick at the finger's own position. GameSession then previews with on_pointer_moved and orders with on_battle_click. Nothing remembers what the preview looked like before the touch, so a touch that is abandoned has nothing to restore. A cancelled touch is also not handled.

I'll give the session three distinct inputs: a sight position, a lift, and a withdrawal. The session can then tell "aim here" from "order here". That seems better than reusing PointerMoved and BattleClick, because withdrawing needs state that a plain move never carries. When the sight is first aimed, and only while awaiting_order holds, aim_sight stores the preview fields (line, ghost position and visibility) and the cursor in an optional Aiming in UiState. It then reuses on_pointer_moved and records the resulting cursor as the sight. lift_sight orders only if aiming was engaged, so a finger that came down while no order was awaited does nothing. withdraw_sight restores the saved fields. cursor_to_player clears aiming, so a finger held across a restart stops aiming.

The inputs also need parsing and recording names, the variant list in tests, and the probe's sight output. A test should pin down a few cases. Ordering happens where the sight stands, above the finger by the lift amount. Withdrawing restores the earlier preview and cursor exactly. A lift with no prior aim orders nothing. A restart mid-touch drops the aim.